The anchored-rotor precision test runs two minutes of samples (120 × 44100) for each of its three cases. That makes it slow to run, and a minute of samples is probably enough to show that drift stays bounded. Halve the length and rename the test to match.

The test AnchoredRotorStaysOnTheExactPairOverTwoMinutesOfSamples steps a rotor `samples` times, with `samples` set to 120 * 44100. It does this for each of three cases: flutter at 44.1 kHz, fast wow at 8 kHz, and a wandering wow at 48 kHz with a nonzero wander term. It then checks the worst deviation against a bound. The comment above it says that without anchors the rounding builds up past that bound, to 1e-9 for a fixed turn. That is the property the test exists to catch.

I'll cut `samples` to 60 * 44100 and rename the test to OverAMinuteOfSamples so the name still tells the truth. The main risk is that a minute may no longer be long enough to expose unanchored drift past the bound. The comment's 1e-9 figure is given without saying over how many samples, so I should check by disabling the anchors over the shorter span. If the test still fails that way, it still proves what it claims. The tolerance and the cases stay as they are. I should also check whether anything else refers to the test by its old name.